When the program creates its data folder, any missing parent folders on the way to it, the profiles folder or a profile's own folder, the new folders get whatever permissions the user's umask allows. Under a permissive umask they can end up readable or even writable by other users. Every folder the program makes for itself should be open to the owning user only, whatever the umask, because these folders hold the user's settings and data. Folders that already existed should not be touched.

Today ResolveDataDir and MakeProfileFolder create any missing folders, and their permissions are probably left to the umask. With a default umask such as 022 that leaves group and others able to read and enter them, and with umask 0 they are open to everyone. This holds not only for the final folder but also for the parents made on the way to a deep --data-dir path, and for the profiles folder when the first profile is made. Nothing on the creating side sets the mode explicitly.

I want each creating path to set mode 0700 on every folder it creates itself, and not only on the leaf, while leaving folders that already existed alone. The folder that the user or the system already owns (here, the temporary directory the test passes as the binary dir) should keep its mode. Relying on changing the process umask would be a side effect on the whole program, so the permission has to be applied to each folder it makes. The folder-trust check, which the message code now reads on Windows as well, is a separate matter; on Windows the ACL side still needs a look, and the test there is skipped in favour of the Windows folder test.

The test should set umask to 0 so nothing hides a missing chmod, remove the profiles folder first so it really is created, resolve a three-level path a/b/c, make a profile, restore the umask, and then stat a, a/b, the data folder, the profiles folder and the profile folder, requiring the permission bits to be exactly 0700. It should clean up the profiles folder afterwards.